XML documents saved through the shared XML writer do not go through the same write path now used for other output the tool can place in the folder it was run from. The XML writer should behave the same way as those writers, so all output files get consistent handling.

Today XMLDocumentExtensions::writeToFile serialises the document into a buffer, frees it, and hands the bytes to SafeFileWrite::replaceContents with the caller's options, logging "cannot write" with the reason on failure. Elsewhere the token archive writer and the snapshot report are moving to a working-folder-aware writer. The scan and snapshot default paths are also being built by a helper rather than from QDir::current(). The XML writer is probably used for files that can land in that same folder, so leaving it on the plain SafeFileWrite call would make it the one writer that behaves differently.

I keep the SafeFileWrite::Options the caller passes, and the buffer handling, return value and warning stay as they are. Only the replaceContents call moves to WorkingFolderFileWrite, and I include its header. Whether this file still needs the SafeFileWrite header directly for the Options type needs a look. A test should write a small document to a relative path, check that it returns true and that the file holds the serialised text, and check that a failing path returns false with a non-empty reason.